The download tests write the bootloader and firmware images and read back what the simulated device received through their own file helpers, called WriteFile and ReadFile. Those names look like the Windows API calls of the same name, and they do not match the helpers the rest of the suite shares, whose names say the data is written and read byte for byte. The tests should use the shared binary file helpers everywhere, so that the images compare exactly, including the 0x1A padding, and a reader cannot mistake a test helper for a Win32 call.

The fixture writes the images in SetUp, and again in the test that rebuilds the work directory. MakePattern makes kestrobin.sdb and fw.spb, and WriteFile saves them. StartDevice writes expected-boot.sdb for the simulator in the same way. ExpectSuccessfulRun then reads received.bin with ReadFile and compares it with the firmware, padded to 3 * 1024 bytes with '\x1A'. Two more tests use WriteFile to put a second bootloader image in a "first" folder.

The names are the problem. WriteFile and ReadFile are also Win32 functions, and this code runs against Windows port behaviour, sometimes under Wine. If anything in the build pulls in the Windows headers, a call with a path and a std::string probably only resolves by overload, and a reader has to stop and check which function is meant. The shared test header also declares the helpers as WriteBinaryFile and ReadBinaryFile, next to MakePattern. Those declarations are moving into a separate header that the shared test header now includes. So this file calls names that do not match the common declarations. Even if it still builds, the helpers are split across two spellings.

I also want the word "binary" in the name because the data depends on it. The padding byte 0x1A is Ctrl-Z, which text-mode I/O on Windows may treat as end of file. MakePattern's output can also hold bytes that a text stream would translate. Probably the shared helpers already open the file in binary mode; I should confirm that before I rely on it. With a name that says binary, nobody later swaps in a text-mode helper without noticing.

I could add local WriteFile and ReadFile wrappers that forward to the shared helpers. That would keep a second spelling alive and keep the clash with the Win32 names. Renaming the calls here is simpler. Nothing else in the fixture changes: the paths, the pattern seeds, the sizes and the padding comparison stay the same. Only the helper used at each read and write changes.

Each call site needs the new name: the two writes in SetUp, the write in StartDevice, the read in ExpectSuccessfulRun, the writes in BootloaderFromTheFirstChoiceFolder and WorkingDirectoryImageComesFirst, and the two writes where StartFailuresShowTheirBoxAndLeaveNothingOpen recreates the work directory. I should also search the other test sources for leftover WriteFile or ReadFile calls. They would now have no declaration and would fail to compile, or would quietly bind to something else.

No new test is needed, because the existing ones already check the behaviour this depends on. ExpectSuccessfulRun compares received.bin byte for byte with the padded firmware. That checks the '\x1A' tail and the short third block, since the firmware is 2 * 1024 + 700 bytes. The simulator's "bootloader matches" line checks that expected-boot.sdb was written exactly. BootloaderFromTheFirstChoiceFolder does the same with a 3000-byte image of its own. If these tests still pass under the new names, the round trip is exact.